The trailing comments in the export column enum and the ExportRow struct are aligned inconsistently with the rest of the code. The enum comments sit several spaces past the longest name, and the path comment is not aligned with the id comment below it. I want these normalised so the file reads cleanly and passes the project's formatting checks without noisy reformat diffs later.

The ExportColumn enum puts a Japanese header label in a trailing comment on each enumerator. Those comments currently start three spaces after the comma of the longest name, kExportLeagueColumn. The usual convention is one space after the longest item, with shorter items padded to match. In ExportRow, the comment on path sits directly after the semicolon while the comment on id, on the next line, starts further right. The two adjacent comments therefore don't line up, which is what an auto-formatter would flag for consecutive trailing comments.

This is whitespace only. I pull the enum comments left to one space past kExportLeagueColumn's comma and pad the path comment to match the id comment's column. No identifiers, values or comment text change, so behaviour is identical and no test is needed. The only check is that the file builds unchanged and that a formatter run leaves these lines as they are.